When the system clock is stepped while the monitor runs, for example by an NTP correction or a manual set, the times it writes and the open interval and event go wrong. Wanted: the monitor notices the step, tells the user, and keeps its times following the corrected clock. Readings from a meter's own stream should line up with it too.

Today MonitorLog keeps a StampAnchor and ticks from a monotonic clock_. Nothing makes the anchor notice that the wall clock has stepped, so the UTC it gives keeps the old alignment. A meter that stamps readings on its own monotonic clock is aligned with ours only at the start, so a step leaves its instants off by the step. I add a private followClock() that asks the anchor to follow clock_ and reports any step through sink_.message. A public utcNow() calls followClock() and then returns anchor_.utcOf(clock_.msecs()). tick() also calls followClock() first, so a step is noticed even when no one asks for the time.

For the stream I add followedUtc(), which keeps streamShiftMs_. When the shifted stream time is more than StampAnchor::kStepMs away from utcNow(), the shift is reset so the stream lines up again. I use that threshold rather than tracking every drift so that small jitter does not move the shift. In add(), a tick that falls more than kStepMs behind lastTick_ means the clock went back. In that case I close the open event and interval with what they hold, and clear before_ and spacings_ so stale spacing does not carry over. Tests should step a fake clock both ways and check three things: the message, utcNow following the step, and the early close when the clock goes back.